When a splat capture is scaled or moved to a target, only the drawn splats change. The point cloud used for snapping, picking and framing stays at the original position and size. The imported points should carry the same scale and move as the splats, so both sit in the same place.

Right now SplatEntries::LoadSplats builds the job's transform field by field from the project entry: it clamps splatScale with ClampedScale, then copies hasSplatTarget and the three target coordinates. The point-file import path passes an empty SplatTransform{} to SplatFileLoader::Convert. That is why the octree points never follow the splats. The fix is to have the import derive its transform from the entry in the same way. Copying the same five assignments into a second place would let the two drift apart, so I move the logic into one function, SplatTransformOf, next to the source import code, and call it from both places. That function clamps the scale with std::clamp to 1..10. I still need to check that this matches what ClampedScale did.

Other things have to change along with this. An octree that is up to date but was built with an old transform must be rebuilt, so the freshness check in FileLoading also has to compare the stored transform. A test should move a capture by a factor of 2 to a target and confirm that the loaded cloud's bounds are centred on the target and widened.